The JSON sign-request reader in the codec names its constants in a way that clashes with the rest of the project. The enum values, field-name table and bit-mask constants carry a lowercase-k prefix. Project style is upper snake case for constants, and the hex codec and the tests are moving to it too. Many small helpers and private members of the reader class also have no doc comment, while the file documents everything else. The constant names should follow the project convention, and every helper should carry a one-line description. Parsing behaviour must not change at all.

The reader declares its fields as an enum with kPin, kCertDerHex, kDataHex and kMechanism, plus kFieldCount. A matching table kFieldNames holds "pin", "cert_der_hex", "data_hex" and "mechanism". The word-at-a-time string scan rests on kOnes and kHighBits. These names follow a different style from the one the project is settling on. In the hex codec, kDigits and kDigitValues are becoming DIGITS and DIGIT_VALUES, and test constants such as kStandard and kWhiteSpace are becoming STANDARD and WHITE_SPACE. If this file is left alone it will be the odd one out.

The change is a pure rename to PIN, CERT_DER_HEX, DATA_HEX, MECHANISM, FIELD_COUNT, FIELD_NAMES, ONES and HIGH_BITS. Every use has to follow. The bit tricks in has_zero_byte and has_string_special use the masks. The loops in read_member and read_array use the count. The field dispatch in read_field tests for the pin and picks the target string. The have_ array is sized by the count. Mixing old and new names would only half-finish the job, so I will rename all of them together.

I considered scoping the enum, or moving the constants into the class, since both would make the names shorter. That would change how read_member compares against a plain int and casts to Field, which goes beyond a style change. A plain enum at namespace scope keeps the static_cast and the int loop indices working exactly as before. Because the new names are upper case, they could collide with macros. PIN or MECHANISM are plausible macro names in crypto headers, so a build check against the headers this file pulls in probably needs a look. The nested ternary in read_field also needs its alignment redone, because the names grow by a character or two and the formatter will realign it.

The second half is documentation. hex_digit_value, is_json_whitespace, is_digit, the Reader class, read_document, at_end, failure, skip_whitespace, read_object, read_member, read_array, append_byte, append_code_point, skip_literal, skip_digits and skip_number have no comment today. Each gets one short line saying what it does or returns. hex_digit_value returns -1 for a non-digit. JSON whitespace means only its four bytes. Numbers are skipped without being computed, so their size does not matter. skip_literal covers "true", "false" and "null". The comments must describe the code as it is now, so I read each body before writing its line rather than guessing intent.

No logic changes. The mask arithmetic, the comparison bounds and the order of the field table all stay exactly as they are. Extra members are still skipped, and the array form still wants exactly FIELD_COUNT strings.

For tests, the existing parse tests already cover both forms, every member order, escaped field names, special bytes at every offset and deep nesting. They should pass unchanged apart from their own rename of kStandard to STANDARD. There is nothing new to pin down. The point is that the same suite passes before and after.